The replay window is wired straight into the graph window. It takes a CurveGraphic in its constructor, tells it when replay starts, and refreshes it itself, so nothing else can consume a replayed recording the way it consumes the card's frames. A replay is also shown with the live sensor count rather than the number of sensors in the file. The replay window should instead be a plain source of frames in the link's form, which the main window connects to the same consumers as live data.

It should also announce when a recording starts, using the recording's own sensor count, and when it ends. When the user jumps to a new position, the display should show the rows that lead up to that position, as if it had played there. Load errors should say why the file was rejected.

Today ReplayWindow keeps a QPointer<CurveGraphic> handed to its constructor. openFile calls setReplaying(true) on it, and refreshGraph pushes updates. Because of that coupling, the graph is the only thing a replay can feed, and it interprets replayed rows with whatever sensor count the live settings hold. The window also runs its own loader: a LoadJob struct with atomics, a QThread, a QEventLoop, and a QProgressDialog built inline. The destructor has to cancel and wait on that thread, which is fiddly.

I want the window to hold no consumer at all. It will emit AxitReceive with the same shape as the card's signal (samples, count, timestamp) so the main window can connect it wherever card frames go. The tests route it through a FrameRouter with setReplay. replayStarted carries m_table->sensorCount(), the largest sensor count of any row, so the display uses the file's sensors and not the live six. replayEnded covers the other end. I'm choosing signals over an interface pointer because the window then doesn't care who listens, and the card path already works this way. I'll expose recording() as a shared_ptr to const so consumers can read the table without owning it.

Seeking raises an edge case. Once the player jumps, what consumers already hold no longer leads up to the new position. So ReplayPlayer gets a jumped callback that calls jumpTo. jumpTo emits historyRestarted and then replays up to HistoryRows (1000) preceding rows, giving the same picture as playing there. The bound keeps a jump late in a long file from flooding consumers. The loading machinery moves out into a shared worker-progress helper, which is why the LoadJob, m_loader and m_loadLoop members go away. Whether the destructor still needs any teardown then depends on that helper, which I still need to check. The error box gains an informative text from replayErrorReason. The parser is being reworked alongside this, probably to provide those reasons.

Tests should pin down several things. A replay opened with live settings of six sensors shows the file's three. A row lacking the third sensor shows nothing for it. The first row appears at once. After a seek, a sensor's X curve equals exactly the rows leading up to the new position, compared through helpers like curveX against rowsX. The main window and other construction sites must drop the graph argument and wire the signals instead.